On a small 320x480 phone, when the rating screen's comment field gains focus, the keyboard covers it, so users cannot see what they type. The comment field should stay fully visible above the keyboard without being pushed up under the top bar.

The rating screen probably lays out the comment field at a fixed position. On a 320x480 screen that position probably falls inside the area the keyboard takes when it appears. Nothing on the screen appears to react to the keyboard. I need the view to track `kit::Keyboard::sharedKeyboard()`, which is probably notified through the notification centre, and to move or scroll the content so the comment's bottom edge sits at or above the top of `keyboard.frame()`. Simply shifting everything up by the keyboard's height is tempting, but on a short screen it would push the field under the 64-point bar. The adjustment therefore has to clamp, and scrolling the content is probably better than translating it. The layout also has to go back when the keyboard hides.

A test should open the rating screen at 320x480 and make the comment field the first responder. It then advances the scheduler so the keyboard animation finishes and asserts the keyboard is visible. It maps the comment's rectangle to window coordinates and checks two things: the bottom is at or above the keyboard's top, and the top is at least 64. The test needs the Keyboard header included.